Parser error messages are inconsistent. Some come without the common "Error in math expression: " prefix. One replacement error reads garbled: "NFuntionArg doesn't match". Every parser, compile and math error should start with the same prefix and read clearly, so authors can tell expression errors from other failures.

In this file, DefineFunction throws EParserException directly with "Too many arguments" when argCount exceeds expr::kMaxArgs. That skips the prefix that expr::Fail adds. The compiler has the same pattern in RewriteStrings, Check and MatchBrackets, so those paths need the same treatment. Routing every raw throw through expr::Fail is better than adding the prefix by hand at each site, because Fail is the one place that owns the prefix. ReplaceWord already uses Fail, but its message, "Cannot replace variable/function NFuntionArg doesn't match", is unclear. I'll reword it to say the numbers of arguments differ.

The math error constants (division by zero, invalid operation, overflow) also need the prefix. Otherwise evaluation errors still reach GetLastError bare, and the existing test expecting "Division by zero" must change. A test should pin down that an oversized argCount and a mismatched ReplaceWord both produce messages starting with the prefix.